The game tree currently carries two kinds of data. It holds the built structure: nodes, cards, deal records and value arrays. It also holds the solver's progress: the iteration count, parameters, averaging mode, schedule, results, root values, kept current strategies and the running control pointer. Because of this mixing, anything that solves, evaluates or queries has to change the tree object itself, and the progress of a solve cannot be handled on its own terms. The tree should describe only the built game. The solving progress should be its own object, passed alongside the tree to every pass, evaluation and query.

Right now the Pass class reads everything from the GameTree it is given. From the tree it takes the `iterations` count as its t, `params` for the averaging delay, cap and exponent and for the stake scale, and `average_mode`. It also takes `schedule` together with `schedule_iteration` and `averages_in_force`. Training passes write `current_strategies` and bump `regret_versions` in the destructor. Evaluation writes `root_values`. The deal loop reports progress through `solver_run`. `evaluate_both_held` fills `tree.results` and stamps `r.iteration` with `tree.iterations`. None of this is structure; it is all solving state that happens to live on the tree.

The header for the tree is losing `SolverParameters`, `TreeResults`, the iteration fields, the schedule fields and the nested `CurrentStrategies`. Those move into a solver state header, which the pass header now includes. That move breaks every reference in this file. The fix is mechanical but wide.

I could keep just a `GameTree&` and have the tree hold a pointer to its state. That would keep the signatures unchanged, but it would bring back the coupling I am trying to remove. So I am passing the state explicitly instead. Pass gains a `SolverState& state_` member next to `tree_`, and its constructor takes both. The things that really are tree data stay on `tree_`: `nodes`, `normalised_weights`, `start_weights`, the card nodes, and the `flags`/NEW_TREE clearing in `run_iteration`. Solving state moves to `state_`. The running control becomes `state_.run`, and the kept-strategy type is referred to as plain `CurrentStrategies`. The `rows_current` helper and the `kept_` member change type to match.

The public entry points all gain a state parameter: `solve_pass`, `run_iteration`, `train_subgames`, `subgame_pass`, `kept_strategy_rows` (which takes a const state), `evaluate_player` and `evaluate_both`. `query_node` does too. `QuerySession` is now built from tree and state and uses `state_` in `refresh` and `query`. Its declaration in the header needs a matching constructor and member, which I still need to check. Callers elsewhere need updating as well. `DealCollector`, `collect_deals`, `forget_streets` and `rebuild_forgotten_streets` are already being updated. Session code, command handlers and tree save/load probably hold a state now and need to pass it along. The header comments that speak of results being kept "in the tree" must say "in the state".

There are a few edge cases. The destructor increments `regret_versions` only for training passes; that must still happen on the state the pass actually read, so `kept_` and the destructor have to agree. The `command_epoch` check in `keep_current_strategies` and `kept_strategy_rows` stays global and does not move. In `train_subgames`, each parallel job builds its own Pass over the same shared state. That was already true when everything lived on the tree, so nothing new is introduced there. `iterations` is still read from another thread by commands, so it has to stay atomic in the new struct. `refresh` compares `state_.results.iteration` with `state_.iterations` and checks that the root value sizes match the start card node. A loaded tree whose state has results but no root values must still trigger a re-evaluation.

The behaviour should be exactly the same, so tests should pin that down. Running a fixed number of iterations on a small tree should give the same exploitability and EVs as before. `evaluate_both` should fill both the state's results and `out`. `kept_strategy_rows` should return rows after a river-start training pass and null once regrets change. `QuerySession::refresh` should re-evaluate after `run_iteration` advances the state. One more test is worth adding: two different states driven over one tree in turn should not see each other's iteration counts or results.